The source files are formatted inconsistently. Some short functions span several lines, and some wrapped expressions put their binary operators at the end of the line. The code should follow one consistent formatting style across the project, with no change in behaviour, so that diffs stay clean and reviews stay readable.

In this file, GeneradorMersenne::Siguiente is a one-statement body spread over four lines. It shifts motor_() right by 11 and scales by 0x1.0p-53. In SegundosDesdeMedianoche, the fraccion expression wraps with the equals sign left at the end of the first line. The project's other sources are being brought to the same style: short bodies collapsed onto one line, wrapped expressions broken before the operator with a continuation indent, and empty braces written with a space. This file needs the same treatment so that it matches.

This is purely whitespace and layout. The tokens and their order stay the same. The Mersenne output mapping, the bit_cast seeding and the float/double arithmetic of the midnight-seconds value are untouched. That matters because the timing and random sequences are sensitive to exact casts. No tests should change. The existing suite passing unchanged, plus a reformat check that reports nothing, is enough to confirm it.